The update engine forgets what the DDNS service last said once the program restarts. A refusal, such as a wrong password or a foreign host name, can be retried blindly after a restart. So can a request the service asked to back off from after a server error. These answers should persist with the settings so the client keeps honouring them across runs.

The settings store (Tdm) holds the check, IP and host fields. Nothing records a standing refusal from the service, the end of a wait after a server error, or when the last update was answered and for what address. So the update logic has nowhere durable to keep that state. I'm adding four members: FSET_UPD_Refusal, FSET_UPD_WaitUntil, FSET_UPD_LastAnswered and FSET_UPD_AnsweredFor. The two moments are sys_seconds defaulting to the epoch, and the schema already has a Time kind for that, which can finally drop its maybe_unused. I'm also adding Now() on the store, so the update-state code stamps times with the same injected clock the log uses rather than the real system clock. That keeps tests deterministic.

The schema needs matching Text and Time entries. Existing engine tests that loop over rows must now clear the refusal and wait between rows, because each outcome would otherwise carry into the next row. The HTML-500 row should show the address unchanged, since it is sent again after the wait. Tests should pin that these fields round-trip through the settings file and that the defaults mean "never".